The site file reader is lenient. A malformed line, for example one with a stray comma in a name or a missing field, gets folded in without any notice. We want a strict check that reports the first non-empty line not made of exactly six comma-separated fields, with its line number and text, so users can fix the file.

Parse reads the bytes a line at a time through NextLine and makes a best effort. According to the tests, a line of only blanks ends that loose reading, and lines that don't fit are never reported. I want a separate strict pass rather than more branches inside Parse, so the loose behaviour stays as it is. The new function walks the same lines with the same NextLine, which means CR, CRLF and LF split lines exactly as the loose reading does. The check is plain: a site line has six fields, so it must contain exactly five commas, counted with std::count.

For the edge cases, empty lines are skipped but still counted, so the reported number matches what an editor shows. A line of blanks is not empty, so it gets reported. An empty input gives nullopt. A test should cover a name with an extra comma, a line with too few fields, a lone CR, counting across an empty line, and the blank-only line. The header needs the LineFault declaration. Callers that should act on the fault still need a look.